When one results file holds the same game twice, the reader quietly counts the second copy as a duplicate, even when the two copies disagree on the score, points or winner. Merging and rating several files behave the same way: merge keeps the first file's result with only a warning, and the rating list keeps one copy without comparing them. A game's end points are also never checked against the tournament's rules. Conflicting copies should be refused with a message that names where each copy is, so that a nondeterministic player or a corrupted file cannot slip a wrong result through.

Right now ReadResults builds a GameOutcome inside the try block and emplaces it into file.games there. If the key is already present it just bumps file.duplicates and keeps the first copy, whatever the second copy says. GameFromLine checks the game's place and outcome but not its ends, so points that break the rules' end limits get through.

I am adding WhatIsWrongWithEnds after the outcome check in GameFromLine. It gets the game's points and start score and the rules and ends from the identity, so bad ends are caught where the other per-line errors are and come out with the same "not a game of this tournament" prefix. I am taking the insertion out of the try block and storing the parsed game in a std::optional. That way a conflicting copy raises its own message and does not pick up that prefix. For each game key I record its line number in line_of. A second copy goes through WhatDiffersBetweenCopies. If the copies differ, the error names the game with GameName and gives both line numbers. If they are identical, they still count as a duplicate. The comparison has to skip time_ms, which the merge tool used to strip off because no two runs share it. Every other field of the copies is compared.

The merge and rating-list code have to use line_of in the same way to point at "FILE line N" across files. The merge refuses instead of warning, and the pool-building code compares copies instead of a blind insert. Tests should cover several cases. Identical duplicate lines still count in duplicates. Two copies of one game with different totals give an error that names both lines. Copies that differ only in time_ms are accepted. Points outside the rules' ends are rejected.